When a console that never fetched the server list writes its list back, and the management server already holds a list, the refusal is reported as "the list changed on the server meanwhile". That is wrong: nothing changed since this console's fetch, because there was no fetch. The console should get its own result saying it never fetched the list, and it should not keep a rejected copy aside. Separately, a fetch should only take a whole list, meaning every server named under SERVERS also has its own section. Otherwise a fetch could quietly lose servers.

Today the write-back compares what the console last fetched with what the server now holds, and any mismatch becomes WEBCALL_CHANGED. For the changed case the console's list is also saved to webcall::rejectedPath, as the second half of SecondWriteBackOfTheSameListIsRefusedAndKept still shows. A console with no fetch behind it probably falls into the same branch, so it is told the list changed and gets a rejected copy that records no conflict. I want a separate result, WEBCALL_NOT_FETCHED (-4), next to DONE, FAILED, DENIED and CHANGED in the result codes. For that result no rejected file is written, and the console's own ini stays as it is.

I am not folding this into CHANGED with a flag. Callers read the return code to choose the message to show, and "you never fetched" needs different advice from "someone else saved first". A new code also keeps the existing CHANGED behaviour, including the kept-aside copy, exactly where it applies: both consoles fetched, the first writes back, and the second is refused. That path still returns CHANGED, leaves the second console's ini untouched and keeps its list in the rejected file.

The second part is about whole lists. isServerList has to reject a SERVERS section that names servers without sections of their own, so a fetch takes only complete lists. That is why the first console's lists in the test now carry [A] and [C] sections: the server's copy must come back as valid on the later fetch. The validation test changes "[servers]\nA=1\n" to include "[a]", which also shows the section match ignores case. The existing checks stay as they are: an empty body fails, [SERVERSX] is not SERVERS, and a comment before [ServerInfo] is allowed. The second console's lists have no sections and are refused either way, so they still work as refusal inputs. I should check whether write-back also validates the console's own list, and whether that check would come before the fetched-or-changed check.

The test should pin these down. Writing back without a fetch returns NOT_FETCHED. The server list stays byte-for-byte the first console's list. No rejected file exists for the second console. After both consoles fetch, the CHANGED path behaves as before. Elsewhere, the exchange tests around hostile lists (missing or bad counts, many servers, long names) should agree that a fetch takes a list only when it is whole.